Importing a large GEDCOM file is slow, and the step that writes each person's block of reference lines is part of the cost. It builds every block as a list of separate line strings and then copies them all again into one buffer before writing. Copying strings for every line of every person adds up on big trees, and on the limited machines this importer targets that time is noticeable. The step should do less work while writing exactly the same bytes as now: same line order, same "_@" anchor lines, same empty-block handling.

Today `BlockBuilder::lines()` returns a `std::vector<std::string>`. It first appends the originals, stable-sorted by `anchor_key` of their anchors. Then come the groups whose key has section 0, then the block's own lines, then the remaining groups. Every group line is inserted into the vector as its own string, and so is every `"_@" + anchor` header. `write_block` then walks that vector and builds yet another string with `line + "\n"` for each line, which makes a temporary per line before it is appended. The tree block in `Collected` is stored as the same vector. So each line is allocated at least twice, and more for the headers, and none of those copies is needed. The output is one contiguous block of text handed to `dos_write`.

My plan is to have the builder produce that text directly, as a `text()` method returning one `std::string` in which every line ends in `'\n'`. `write_block` then only adds the `"\n|number\n"` prefix and the `"|\n"` suffix around it. I prefer this to keeping the vector and just reserving space in `write_block`. A reserve would still copy every line into the vector first and still leave the per-line temporaries in the concatenation. Writing straight into one string removes the intermediate container altogether, and both callers only ever want the text.

There are some smaller savings of the same kind. The running `anchor` is a `std::string` copied from `own_` and from each group's anchor. I can make it a pointer to the current anchor string, which stays valid because `own_` and `groups_` are not touched while `text()` runs. The old code also assigns `anchor = own_` before the own lines, but nothing after that point reads it. `put_group` never reads `anchor` before setting it, so that assignment can go. The stable sort over the originals is skipped when there is at most one, and the group keys vector gets a `reserve` for `groups_.size()`.

The point I must keep exact is the empty check in `write_block`. It returns early when there is nothing to write. Before, that meant an empty vector; now it means an empty string. These agree, because every line, even an empty one, adds at least a newline. The text is therefore empty exactly when the old vector had no lines, so a block whose only content is an empty line is still written, as before. The conditions for headers must also stay as they are. A group with no lines that is not `named` writes nothing. The own-lines header appears only when `own_kept_` is set and the current anchor differs from `own_`.

Besides the builder, `Collected::tree_block` changes type to `std::string`. The tree is then filled with `tree.text()`, and the person loop calls `write_block(out, person, b.text())`. Any other caller of `lines()` or `write_block` in the project would need a look, but probably these are the only ones. This work sits beside the other speedups in the import, such as indexing the GEDCOM text once instead of re-splitting it on each of the six passes. Those are separate, and this change must not depend on them.

A test should compare the output file byte for byte before and after on a GEDCOM file that exercises the orderings. It needs several originals with different anchors, groups in section 0 and in later sections, a named group with no lines, and an unnamed group with no lines. It also needs own lines with `own_kept_` both set and unset, with the preceding anchor both equal to and different from `own_`. It should include a person whose block is empty, so that no `|number` block appears, and a block made of a single empty line, which must still be written.